Wiping the canvas costs a full-size white picture, up to the stored-side limit times the device pixel ratio, even when nothing is ever drawn on it. A blank field should hold no picture until the first drawing, yet still read and behave as all white.

Right now `Wipe` builds `buffer_` at once. It sizes it from the field clamped to `kMaxStoredSide`, scales it by `devicePixelRatioF()` and fills it white. A null `buffer_` means the canvas is unusable: `FillRect` treats the field as zero-sized, the static `FillClipped` refuses to paint, and `Picture` returns an empty image. I want the null state to mean "all white" instead. `Wipe` just clears `buffer_`. A `Buffer()` accessor creates the white picture the first time something draws. `StoredField()` gives the clamped field whether or not a picture exists. `FillClipped` becomes a member so it can reach both.

`FillClipped` must return early on an empty clip, so fills that land fully outside the field allocate nothing. `Picture` has to hand back a white image of the stored size when nothing has been drawn. The ratio is now read at the first draw, not at the wipe. The paint handler, `DeviceRect` and any other direct use of `buffer_` probably still need a look so they draw white for a null buffer. Tests should pin down that `Picture` is white right after a wipe and that an out-of-field fill still leaves it white.